When scrivora-cli is asked only for the line table, the analyzer still does all of its other work, such as building phrase tables. That is wasted effort on large texts. The CLI should compute just the line table, and its CSV output and "no words" verdict must stay exactly as they are today.

Today the CLI's runAnalyze sets countLineTable when the requested table is Table::Lines, but analyzeText still runs its full analysis. I plan to add an analyzer option that restricts the work to the line table and to set it from runAnalyze for that case. The tradeoff is that a second code path can quietly drift from the full one. The reduced pass may also skip some of the word counting that noWords() depends on, so the empty-words message could change without anyone noticing.

For that reason the test helper generalPath has to compare the two paths on every fixture file. It keeps the full analysis as the reference, now using default options instead of turning countPhrases off. Then it runs a second analysis with linesOnly set and countPhrases off. It checks that exportCsv for Table::Lines produces identical bytes from both results and that noWords() agrees. Because every file in files() passes through the helper, this covers both empty and ordinary documents.